The control tests for the slider, combo box and edit box still drive the dialog with Windows message numbers. Each mouse call passes a WM_ constant and often a hand-set MK_LBUTTON flag. Typed characters go through a raw message handler with a magic lParam of 1. The platform layer is moving away from imitating Win32 messages, so these tests should describe input by what happens: a press, a move, a release, a double click, a typed character. They must assert exactly the same behaviour as today. That keeps them readable and independent of Win32 encoding details.

Today the dialog receives input as Win32-style messages, and the tests copy that vocabulary. A drag on the slider is written as WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON as the key-state argument, followed by WM_LBUTTONUP without it. Backspace and Enter reach the edit box through dialog.HandleMessage(nullptr, WM_CHAR, VK_BACK, 1), where the final 1 is a repeat count that nothing here cares about. Each test has to know which wParam and lParam a real window would have sent, and whether the button flag belongs on that call.

The cause is in the SDL translation layer. It builds fake messages: it packs key lParams with a previous-state bit, a transition bit, an Alt-context bit and the scancode, and it emits WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. Since that layer now produces structured events carrying a type, a key code, a repeat flag and an Alt flag, the dialog's entry point becomes HandleEvent taking a WindowEvent. The test helpers have to speak the same language. I convert these tests to the event vocabulary rather than keep message numbers behind compatibility constants. Keeping a message shim would leave two encodings alive, and the bit-packing would stay in test code for no reason.

For mouse input, the fixture's Mouse helper takes an EventType plus coordinates, with an optional button and an optional target dialog. The default button is the left one, which is the common case. So press, move and release lose the MK_LBUTTON argument, and only the right-button press and the calls aimed at the second dialog in the automation test name a button. One thing needs a look before I rely on this. During a drag the slider, the scroll bar of the opened combo list and the edit box must not have read the held-button flag from a move's wParam; they should rely on their own pressed or captured state. If any control did read that flag, dropping it from MouseMove would change behaviour, and the drag assertions would catch it.

For characters, WindowEvent::Character('\r') and WindowEvent::Character(VK_BACK) replace the WM_CHAR calls. VK_BACK is the backspace code that the translation layer's ControlCharacter maps to '\b', so the character the edit box sees should stay the same. The double-click sequences keep their shape: press, release, DoubleClick, release, matching what the window layer sends for a quick click, click. Capture loss in the dialog tests becomes WindowEvent::LostCapture, and key presses there become WindowEvent::Key with a type.

Other files move together with this one. The dialog tests, the double-click and capture tests, and the SDL translation code all change the same way. The fixture's Mouse signature and Dialog::HandleEvent have to exist with the defaults these calls assume. The window lookup also moves to a registry keyed by SDL id, but that does not touch these tests.

The tests themselves should pin down unchanged behaviour. A thumb drag of 14 pixels lands on 60, dragging far right clamps to 100, and the release reports one slider change for id 12. A press on an item of the opened combo selects index 2 with a single change event, and a press outside closes the list without changing the selection. Backspace, Delete and Enter edit the text, bump the change count and raise the Enter event as before. The 260-code-point limit still holds after a backspace. Enter followed by losing focus still reports leaving the box only once. A double click on "1000" selects from 0 to 4.